The engine's counters only count frames the engine itself saw. Frames the daemon throws away before handing them over, because its buffers or ring are full or the adapter stopped, never show up. Users then get a loss figure that is too low. The run's counters should include the daemon-side drops on the adapters the run uses.

The wire protocol header defines the request and reply structs the engine exchanges with the daemon, such as AdapterMode and AdapterOidRequest, packed and pinned with static_asserts. It has no struct for per-adapter statistics, so the driver interface cannot ask how many frames the daemon dropped. I am adding a packed record that holds an AdapterHandle and a 64-bit FramesDropped counter, counted since the adapter was attached. The comment states what counts as a drop: no buffer or ring slot left, or the adapter stopped. A static_assert at 16 bytes fixes the layout. That size probably means the handle is 8 bytes here, which I should check.

Because the counter is cumulative since attach, the controller records a baseline per run adapter at start and reports only the difference. It must not go backwards when an adapter stops answering. The DriverApi default returns false, so drivers that do not implement the call, and wrapper drivers that have to forward it, need a look. The simulated driver needs a way to inject drops. Tests should pin the struct size and check that the reported drops subtract the baseline.